The Preview window lists every photo of the chosen folder with its date taken, the matched track time and what Start will do with it, but it shows only text. With many similarly named files, users cannot tell which photo a row is without opening it elsewhere. Rows in view should show a small picture of each photo that has a cheap one available. The rows must stay steady while pictures arrive, and a picture arriving must not be taken as a change of decision: the count and the map markers should not refresh for it.

Today PreviewWindow sets up PreviewModel behind a QSortFilterProxyModel in a QTableView with a hidden vertical header and default row heights. It connects the model's dataChanged straight to updateCount. The main window also listens to dataChanged on the preview's model. It calls decided() when the whole range changed and otherwise starts m_mapUpdate, so marker work is tied to any data change. Nothing in the table shows a picture.

I want pictures loaded lazily and in the background, so I plan a loader object owned by the window and handed to the model through setThumbnailLoader. The model would then answer Qt::DecorationRole for the name column and emit dataChanged with only that role when a picture is ready. The window constructs the loader with a fixed edge of 48 pixels, kept in a constant next to the others. Keeping the loader in the window rather than the model fits how the window already owns the survey and timers. It also lets the edge be chosen where the table's sizing is set. The loader's internals and the model's decoration handling still need checking against this plan.

The table needs to cope with pictures arriving at random times. If rows resized to content, they would jump as each picture came in. So I set the icon size to the edge, fix the vertical header's section resize mode and give a default section size of the edge plus 4. The other side effect is the signal listeners. A picture-only dataChanged would recount and, in the main window, restart marker updates for no reason. In the window I wrap updateCount in a lambda that skips when the roles list is exactly Qt::DecorationRole. The main window's handler takes the roles argument and returns early on the same condition. Comparing for exact equality matters: an empty roles list means "everything changed" and must still count, and a list mixing decoration with other roles must too. Any other listener on dataChanged should probably get the same filter.

Tests should check that a decoration-only dataChanged from the model leaves the count label alone and neither triggers decided() nor starts m_mapUpdate. A dataChanged with no roles, or with other roles, must still do both. They should also check that row height stays at the edge plus 4 before and after a picture is delivered.